When a parent process stops the service with SIGTERM, or someone presses Ctrl-C, the process dies at once under the default signal action and never leaves the event loop. The store is therefore never closed properly. Both signals should end the service cleanly: return from the event loop and let normal shutdown run.

Right now main builds the ShopService, installs it on the front end, prints "listening on" and then blocks in app.exec(). No handler is set for SIGTERM or SIGINT, so the default action kills the process. Destructors never run, and the store (probably owned by objects in main) never gets its proper close. Calling QCoreApplication::quit directly from a signal handler is not async-signal-safe. So I use the self-pipe pattern. I create a socketpair, and the handler only calls write() to send one byte into one end. A QSocketNotifier watching the other end fires on the event loop and connects to quit. exec() then returns normally and the stack unwinds. A socketpair suits QSocketNotifier on Unix as well as a plain pipe would.

If socketpair fails, I just return and keep today's behaviour. I discard the write result, because there is nothing useful to do with it inside the handler. I install the handlers after the service is set up, so an early signal still kills the process at once. I don't drain the byte, since quit only needs to fire once. A test should spawn the binary, wait for "listening on", send SIGTERM, and check that the exit status is normal (0) and that the store's data persists.